The test helper that swaps in a flat-colour card atlas no longer fits how graphics work. Cards are now drawn only from an atlas that is reduced once to the drawing scale from a BMP picture, and the separate raw-atlas fallback is gone. Overwriting the drawn texture directly skips that reduction, so tests would not exercise the real card path. The colour atlas must feed the same build as the real artwork.

Today installColourAtlas paints a 2080 x 1120 surface with one flat colour per card cell and the back colour in the bottom row. It turns the surface straight into a texture and swaps it into cardAtlas. The graphics code is about to stop keeping a separate cardCells texture. cardAtlas itself becomes the reduced atlas, one cardSlotWidth x cardSlotHeight slot per cell, and card drawing copies only from it. A full-size texture put into cardAtlas would then be indexed by slot coordinates and give wrong cells. The atlas is instead made inside initGraphics from the BMP bytes that cardAtlasData and cardAtlasSize point at. So the helper has to produce a BMP, point those two variables at it, and call freeGraphics followed by initGraphics. Nothing should build a texture itself.

I encode the surface with SDL_SaveBMP_RW into a memory buffer of 8 << 20 bytes. That is enough for 2080 x 1120 pixels at three bytes each plus the header. I take the size from SDL_RWtell. The buffer is static because cardAtlasData keeps pointing at it after the helper returns and through later rebuilds. I switch the surface to BGR24, which is probably the byte order BMP stores, so the pixels are written as they are and not converted. The graphics code's page release must leave a test picture alone, and it returns early when the data is not the embedded picture. The tests should still find each card's colour at its centre after the rebuild. Failures should report SDL_GetError.